The serial-stream fuzz target is slow. One input in sixteen repeats its stream to between 8 and 128 KiB, and half of those stay below the receive buffer limit, so they cost time without exercising the overflow path. Every received picture is also written and synced under the real home directory, which is slow and leaves folders there. Long streams should be rarer, and every one of them should always cross the receive limit. Pictures should go to memory where the system offers it, or else to the temporary directory. What the target checks must stay the same.

Today byte 3 of the input turns on repetition from 0xF0 up and grows the stream to (byte − 0xEF) × 8 KiB. That is sixteen of 256 values, giving lengths from 8 to 128 KiB. The header comment says the receive buffer limit is only passed from 0xF8 up, so the eight values from 0xF0 to 0xF7 build long streams that never reach the overflow case. They cost as much per byte as any other long stream, and every byte goes through the read-splitting and pacing variants that play runs. The cost is high and they add little.

I will start repetition at 0xF8 and measure the target from the buffer cap: kReceiveCap + (byte − 0xF7) × 4096. Every repeated stream then lands past the limit by 4 to 32 KiB. I need to confirm that kReceiveCap holds the 64 KiB the comment states and that it is the same limit the receiver applies. If it drifts, the comment's "64 +" becomes wrong. I am keeping a margin of at least 4 KiB rather than stopping exactly at the cap, so that splitting into reads of up to 256 bytes cannot leave the stream just short of the overflow. The empty-stream guard stays as it is, because repeating nothing would never end. I prefer narrowing the range over simply shrinking the multiplier. Half the frequency plus a smaller top length cuts the total time, and each slow input now buys coverage of the overflow path. The comment on byte 3 must say so, including that such streams are rare on purpose.

The second cost is the picture folder. brqStart points HOME at a QTemporaryDir under QDir::homePath(), and each picture packet is synced to disk. In a fuzzing loop that means constant fsyncs on a real disk, plus leftover brq-* folders in the user's home if a job is killed. I will put the folder under /dev/shm when QFileInfo says it is writable, which needs the QFileInfo include. Otherwise it falls back to QDir::tempPath(). Each process still gets its own folder, so parallel jobs do not remove each other's pictures, and FUZZ_CHECK on isValid still catches a failed create. The prefix becomes vd-fuzz-brq- so that stray folders in a shared tmp can be recognised. I considered hard-coding /dev/shm, but systems without it would fail the check at start-up.

Some tidying goes along with this. The subclass re-exports data_incoming::transmitQueue with a using-declaration. I believe nothing calls it now, but I must grep the file before dropping it, or compilation will tell me. A few lines get reflowed to the formatter's width: the second-command table, the sendCameraFinal lambda and QueueRule::give. Their behaviour does not change.

The comment in play about wake-up bursts currently reads as though it asserts something itself. I will reword it to say that the number of bursts depends on the ticks before the prompt, and that the absence of a burst after the prompt is checked further down. The comparison of run.written with rule.written stays exact.

For testing, the existing corpus should replay with no new failures. Inputs with byte 3 between 0xF0 and 0xF7 now run with their stream unrepeated, so their coverage moves, but their verdicts must stay consistent. I should confirm that a 0xF8 input with a short stream really triggers the receive-limit handling, and that a 0xFF input stays within reasonable time. I should also check that no vd-fuzz-brq folder remains under home after a run, and that the fallback works where /dev/shm is missing or read-only.